The jxcdb tool does nothing yet: it exits at once with status 0, whatever it is given. We need it to create a new empty database file, to create one filled with sample data (number of products and sales lines, random seed, and last date all adjustable), and to check whether an existing file is one of our databases. It should never overwrite an existing file. Messages should be in Chinese, and exit codes should tell success, failure and wrong usage apart. Tests, demos and support work all need such files, and today there is no way to make them from a script.

The program's entry point is a bare `main` that returns 0, so any script that calls jxcdb sees success and gets nothing. I want a small command-line front end with three commands, init, sample and check, plus a help text. It should call into the store code the project already has rather than build files itself. Creating the empty store, writing sample data and checking a file belong to the db layer (`createEmptyStore`, `writeSampleStore`, `checkStore`). The tool only parses arguments, reports results and maps them to exit codes.

The exit codes are 0 for success, 1 for failure and 2 for wrong usage. A usage error prints "jxcdb：" with the reason, then the full usage text, all to stderr. Failures from the store code come as `EJxcError`. I catch that once in `main` and print its message, so init and sample need no error handling of their own. For check, the result carries an ok flag and a message. I print the message to stdout when the file is good and to stderr when it isn't, and return 0 or 1 to match. Whether init and sample really refuse to overwrite an existing file depends on the db functions. The help text promises it, so I still need to look at how they handle an existing path.

The messages are Chinese, so I won't trust the console's locale for output. Each message goes through `out`, which writes the text as UTF-8 bytes with `fwrite`. Arguments come in through `fromLocal8Bit`, so a Chinese file name from the shell arrives intact. The usage text is a plain UTF-8 literal written with `fputs`.

For sample, options may be written as `--name=value` or `--name value`. I only split on '=' when the argument starts with "--" and the '=' is not the first character. Otherwise the next argument is the value, and a trailing option with nothing after it is reported as missing its value. The limits are as follows. `--products` must be from 0 to 10,000,000. `--lines` must be from 0 to 1,000,000,000. `--seed` must be any unsigned 64-bit number. `--until` must be a real date in yyyy-MM-dd form, no earlier than 2014-01-01, because the sample dates start there. If `--until` is left out, the date stays invalid, and I expect the writer to treat that as today; that needs a check. Asking for sales lines with zero products is impossible, so I reject it up front. The products cap keeps the `int` cast at the call to `writeSampleStore` in range. An unknown option names the option, and a bad value names both the option and the value it was given.

Some edge cases are handled on purpose. With no command at all, the tool reports a missing command. Help is accepted as "--help", "-h" or "help" and goes to stdout with exit 0, since asking for help is not an error. Any other unknown command is a usage error. Every command needs a file name. Init and check reject extra arguments instead of ignoring them. A value that happens to look like an option, as in `--products --lines`, is read as the value and then fails as invalid, which is an acceptable message.

Tests should pin down the exit codes: 2 for no command, an unknown command, a missing file name, extra arguments, an unknown option, out-of-range numbers, an `--until` before 2014 or badly formed, and lines with zero products. They should also check that both option spellings parse the same. Round trips matter too: a file made by init, and one made by sample, must pass check with exit 0; a foreign file must give exit 1 with the message on stderr. Running init or sample twice on the same path should give exit 1, not replace the file.